While a text section fills, the store of source positions grows by a fixed step. A long section gets copied again and again as text arrives, and a short one holds a large unused reserve. Growth should track how much text the section actually holds.

Today AddText checks Len + n + 3 against BuffSize. When that overflows, it sets BuffSize to Len + n + 500 and reserves that much in SourcePositions. So even a one-character section reserves about 500 slots. A section of 100000 characters reallocates roughly every 500 characters and copies everything each time, which makes filling it quadratic. BuffSize duplicates what the vector already tracks. I'd drop it and compare size plus n against capacity instead, reserving the larger of what's needed and twice the current capacity. Doubling keeps the number of growths logarithmic in the length. Taking the max handles a first token larger than double an empty capacity. Finish then no longer has to reset BuffSize, and anything else that reads BuffSize needs a look.

The test pins down both ends. A section with one character keeps capacity at most 16. A section fed 100000 single characters ends with that many positions and changes capacity no more than 40 times.